The exported paper image should be exactly one pixel per logical pixel (707 × 499) whatever the screen scale or window size. Today a grab on a HiDPI or scaled-down window gets rescaled, so saved files look soft and differ from machine to machine. Exports should be identical everywhere.

Right now ImageWidget::paintEvent takes the widget size times devicePixelRatioF() as the target size. It scales the picture to that size once, tags the result with the screen ratio, and draws it at 0,0. That is correct on screen. But renderPaper grabs the central widget at screen resolution and then smooth-scales the grab back down to the paper rect whenever the sizes differ, so the export depends on the display. I want renderPaper to render straight into a 1x RGB32 image. It should fill the image with the palette's window color and call render() with window background and children. Then the widget has to size its cached image from what it is actually painting on, not from the screen.

So in paintEvent I take the painter's deviceTransform(), map rect() through it, and use the resulting size. On screen this gives device pixels. Rendered into a 1x image it gives logical pixels. With that I can drop the setDevicePixelRatio call and draw display_ into QRectF(rect()) so it always fills the widget. display_ still caches by size, but switching between screen and export now triggers a rescale each time on a screen whose device pixel ratio is not 1. A test should render the paper on a device pixel ratio above 1 and check that the result is 707 × 499 and matches a 1x render.